The error raised when two maps of different sizes are diffed or rendered side by side currently begins with "maps of different sizes: ". We want it reworded to say that the two maps must have one size, then report what the sizes are, so the constraint is clearer to users. The fuzz checks must accept the new wording.

In this fuzz harness, CheckDiff calls DiffMaps(a, b, 4) and LLVMFuzzerTestOneInput calls RenderDiff(a, b, 1) on maps that differ in size. Both expect an Exception and Require that its what() starts with "maps of different sizes: ". That message only says the sizes differ. I want it to state the rule, that the two maps must have one size, and then give the actual sizes. Since the harness matches the prefix exactly, changing the message in the library makes both fuzz checks fail unless I update them as well.

I keep matching with starts_with and do not compare the whole string, because the text after the prefix depends on the input sizes. The new prefix is "the two maps must have one size, but they are ", with its trailing space. Both throw sites, in DiffMaps and in RenderDiff, probably still need a look so that each one produces exactly this prefix. The fuzz checks should confirm that each function still refuses mismatched sizes and uses the new wording.